The phone server caps how many sockets it keeps open at a fixed maximum, and the maximum cannot be changed. Testing what happens when the cap is hit means opening that many connections. Tests need a way to set a smaller cap, without ever raising it past the built-in maximum.

Today Phone_Server compares open_ against the constant Max_Connections in two places. One is Accept, for raw TCP sockets. The other is Page_Connected, for websocket pages. When the count is at or over the limit, the new socket is aborted and scheduled for deletion. Because the constant is fixed, a test that wants to see the refusal path has to open Max_Connections sockets. I would rather keep the constant as the hard ceiling and add a per-instance bound, max_open_, defaulting to Max_Connections. Production behaviour is then unchanged unless someone lowers it.

The setter clamps the bound into the range 1 to Max_Connections. A zero or negative value would refuse every connection, and a larger one would break the ceiling. Both checks, in Accept and Page_Connected, must read max_open_, or TCP and pages would disagree. Clamping needs std::clamp, so the header needs <algorithm>. A test should set the bound to 1 or 2, open one socket more than that, and check that the extra one is refused. It should also check that an out-of-range value gets clamped.